A string-variable escape in a message line currently takes its name as everything up to the next double-byte character, escape prefix, '[', CR LF or NUL. Signs and punctuation after the name wrongly become part of it. The name should stop at the first byte that is not a letter, digit or '_'.

Right now FetchEscapeName is documented as reading the name "by that rule", meaning the EscapeNameEnd rule. That rule stops only at a double-byte character, an escape prefix ('\\' or '@'), '[', CR LF or NUL. So in a line where a variable name is followed directly by a comma, a period or another ASCII sign, that sign is swallowed into the name and the lookup fails. EscapeNameEnd also serves voice escapes, whose names can reasonably hold other bytes, so I am leaving it as it is. I will give FetchEscapeName its own rule: accept letters, digits and '_', and end on anything else. Overlong names are still cut the way FetchToken cuts them. I am also rewording the EscapeNameEnd comment so it is not read as applying to variable names.

The implementation needs a look, and so do callers that advance the pointer, since the position FetchEscapeName leaves in the pointer now moves. Tests should cover a name followed by a sign, by a double-byte character, by '@', and at end of line, plus an overlong name.